When a local recording is converted to an AVI or MP4 file and the video codec changes partway through (say from H.264 to H.265), the destination file keeps the codec of its first picture. It then takes the later pictures as if they were that codec, so the output is wrong. A conversion should handle a codec switch the way a live recording handles its size limit. It should go on in a new file named after the destination, starting at the key frame of the new codec, and announce the new file with a message.

At present ConvertFileWrite hands every frame to write_standard_frame on m_convert_dest. It only reacts to a negative return, where a refused frame is left out with WJ_MSG_RECORD_NOT_WRITTEN and a destination that takes no more bytes ends the conversion. Nothing checks whether the file can hold the frame's EncodeType. An AVI or MP4 names a single codec in its video description, so pictures of a second codec either get mislabelled or fail to write. The record file classes are gaining m_described_codec, which is set when AVI_set_video runs and, for MP4, from the muxer's video track. I will ask through HoldsPicturesOf(EncodeType) and keep the codec logic out of the player.

When a video frame's codec does not fit, I switch files only on a WJ_FRAME_I. A P frame of the new codec cannot start a file, so it is left out with WJ_MSG_RECORD_NOT_WRITTEN until its key frame arrives. For the new file's name I want the same naming a recording uses after its size limit, so I reuse UnusedSplitName. That needs the destination path as it was asked for, so PlayConvertFileStart stores it in m_convert_path. If no name comes back or CBaseRecordFile::CreateNew fails, I send WJ_MSG_RECORD_NOT_CREATED and the frame is dropped, while the old file stays open. Otherwise I close the old file and report WJ_MSG_RECORD_NOT_WRITTEN if Close fails, then delete it, adopt the new file and send WJ_MSG_RECORD_NEW_CODEC_FILE. The key frame itself then goes through the normal write path into the new file.

Tests should convert a source that switches from H.264 to H.265 and check several things. The first file holds only H.264, the second starts at the H.265 key frame, P frames in between are dropped with the not-written message, and the new-codec message arrives once per switch.